When the patcher window first opens, it grows tall enough to show everything in its first view, including all of a pack's songs. On a small screen, or at a large scale factor, that can make it taller or wider than the screen, pushing controls off-screen. The window should fit on the screen it opens on, and the song list should scroll when there isn't room for all of it.

In PatcherWindow::showEvent, after PrepareForUse, I resize to the current width and to whichever is larger, the current height or sizeHint().height(). Nothing bounds that against the screen. With a big font or a high scale factor, the sizeHint can exceed what the screen has, and the window is then placed partly outside it. I would rather keep this one place and clamp it than change the sizeHint or the layout. The song list can already scroll, so a shorter window loses nothing.

I'll cap the width at screen()->availableGeometry().width(). I'll cap the height at the available height minus the style's PM_TitleBarHeight, because the frame's title bar sits outside the client area. The test for the layout following the font has to relax. It should still require that all songs show, unless the window's height has reached that screen room. For that it needs the QScreen and QStyle includes.